The game flow class carries the whole title screen inline: the folder lock, the title animation step, the begun flag, start-up, animation, and new or continued game. That makes it hard to read and to test on its own. The title screen should be a room of its own beside the story reading, with behaviour unchanged. The play-flow tests must keep reaching it.

Today GameFlow declares StartUp, AnimateTitle, StartNewGame, ContinueGame and titleAnimationStep directly. It also owns the FolderLock, titleAnimationStep_ and gameBegun_. The story reading already lives in its own StoryReading and is reached through reading(). I am moving the title the same way, into a TitleFlow that GameFlow owns and exposes through title(). TitleFlow keeps the lock, the step and the begun guard. The parts that touch GameFlow's own fields stay in GameFlow as OpenStory and PlayContinuedGame: savedTurns_, lines_, SwitchScreen and CountPar. TitleFlow calls back into them through a small begins_ hook. I chose this over passing GameFlow itself so that TitleFlow does not depend on the whole flow.

The guard must still hold. A second StartNewGame or ContinueGame after a game has begun does nothing. A failed ContinueSavedGame leaves begun_ false, so a new game can still start afterwards. In these play tests the only change is that the calls go through rig.flow.title(). The test that presses title buttons mid-play still checks that the view log and the state snapshot stay unchanged. The story-flow tests need the same renaming, including animationStep().